Each drag-tweak control measures its text width on every repaint, even though only the lit, bold control can overflow its box. The unlit ones were already sized for their normal weight. Skip that work for them, and keep the lit value inside its box.

In paintEvent, `wide` is the text's horizontal advance for any control that is not `m_unknown`. Boldness is only checked afterwards, inside `squeezed`. So every unlit control pays for a measurement that can never matter, and the code hides the real rule: only the lit control can overflow, because the others were laid out for their own weight. I plan to make the bold check part of the measurement, so unlit controls get a `wide` of 0. `squeezed` then drops its own bold term. For an unlit control the result is the same as now: 0 is never greater than a positive `room.width()`, and the `room.width() > 0` guard still rules out empty or negative rooms.

One thing still needs a look. If `wide` is used further down paintEvent, that code will now read 0 for unlit controls, so I have to confirm it only matters when the control is squeezed. The test TheLitValueStaysInsideItsBox should still check that a bold value's drawn pixels stay within the inner rect. Its scan can loop directly over the inner rect's columns instead of checking `inner.contains` on every column of the image. That gives the same result and is simpler to read.